The portable fused multiply-add fallbacks for float and double lanes lose their loop form when the project is not built with vector FMA. With GCC at -O3, a caller's loop can then unroll the lane loop before vectorising it, which gives worse code than keeping it as a loop. The lane loop should stay intact on every target, including those without fused instructions.

Right now quarn_x86_fma_ps_ and quarn_x86_fma_pd_ copy a, b and c into plain arrays and compute r[i] = fma(±a[i], b[i], ±c[i]) over n lanes. QUARN_KEEP_LANE_LOOP is placed in front of that loop only when QUARN_VECTOR_FMA is defined. On targets without it the loop carries no marker. The comment already says the compilers fall back to calling fmaf or fma per lane there. But when GCC -O3 inlines this helper into a caller's loop, it can unroll the inner lane loop first, and then the outer vectoriser has nothing useful left to work on. Keeping the loop form helps whether or not the target has fused instructions, so the guard is doing harm.

The fix is to drop the #if around QUARN_KEEP_LANE_LOOP in both functions so the marker always applies, and to say in the comment why the loop is kept. The nearby mulhi and sqrt helpers in other files do not keep lane loops unconditionally: the mulhi one keeps its lane loop only for GCC with a vector unit, and the sqrt one replaces its loop with QUARN_SQRT_F32. I still need to check whether QUARN_VECTOR_FMA is used anywhere else; if these two functions were its only users, it can go. Results do not change, only code generation. A test should confirm that the fma lanes are still bit-exact, including the negate_ab and negate_c combinations and NaN or signed-zero inputs, on a build without FMA.